The auto-scheduling page does nothing sensible when a scope is already fully scheduled. Pressing "开始排课" again offers no way to start over without losing the lessons teachers fixed by hand. The page also gives no sense of how good the result is. Users want three things. First, a clear prompt before a rerun, which then empties the scope's own classes but keeps every cell fixed by hand (markFlag 1) and leaves other scopes alone, as a single undo step. Second, a quality line next to the problem count and per-class quality columns covering holes, same-day repeats, unkept "尽量排" wishes and the lessons of each day. Third, the recommended "补排、修正冲突并优化" option switched on by default.

Today the page model offers `start`, the "完成后补排并修正冲突" toggle and `completionText`. Nothing tells whether the scope is already complete, and nothing clears it for a second pass. `start` on a fully placed scope has nothing left to place, so a user who wants a fresh timetable has to empty the classes by hand. AutoRun now gains a quality phase after the completion phase, run when `optimizeAfterSearch` is set. So the check box text and its comments must say it covers completion, conflict repair and optimization. The window now ticks it by default for a new user under a new settings key, while the page model itself still starts unticked.

I am adding `everyLessonPlaced`, a static `rerunQuestion` and `clearForRerun`. The window asks the question when every lesson of a non-empty scope is placed. On confirm it clears and starts, all as one undo step, probably through the Document's new `edit` door. The clear must keep cells with markFlag 1, and that includes a fixed free cell, which must stay free. It must touch only the scope's classes, and it should keep teachers' lesson lists consistent. It returns the count of emptied cells. I keep the clear separate from `start` rather than folding it in, because the prompt belongs to the window and plain starts must stay as they are.

For quality I expose `quality()`, which returns a QualityReport, plus static formatters. `qualityText` gives one line with the totals and the score. `qualityColumns` and `qualityRow` supply the summary table's extra headers (每天课时, 空节, 同日重复, 尽量排未排), so the window builds its headers from the model. The include path for ScopeTree moves to views. A test should pin down several things: a complete scope reports placed; the question mentions markFlag; clearing keeps the fixed cell and the fixed free cell while other grades stay untouched; the rerun places everything again; the report has one entry per class, with zero holes; and the completion text mentions 优化.